The beacon proxy model exists, but replies from nodes under its opcodes (0x6B, 0x6D, 0x6F) never reach it. That means device-list, status and address-list replies from beacon proxy nodes are dropped. Route those reply opcodes to the beacon proxy model like every other model's replies.

The registration function maps each model's reply opcodes to the model through add<Model>(name, opcodes). BeaconModelApi claims 0x63, 0x65, 0x66 and 0x67, but nothing claims the beacon proxy's replies. The routing test's comment says unclaimed opcodes fall to ExtensionModelApi, so 0x6B, 0x6D and 0x6F probably end up there. In that case the proxy's success blocks, including the packetised device list, never complete. The fix is one include and one add line placed right after BeaconModelApi, which keeps the alphabetical order the file follows. I should check that none of these three opcodes is already claimed by another model. The registry probably rejects or overrides duplicates, so that needs a look.

The routing test should gain a row sending 0x6B, 0x6D and 0x6F to BeaconProxyModelApi. Its model order list should also gain BeaconProxyModelApi, since the registration order is probably checked there. The proxy tests should confirm that a removal acknowledgement under 0x6B fires its block. They should also confirm that 0x6F packets arriving out of order assemble into one device list, and that replies from nodes that made no request are ignored.